While Help is open over a page, that page can still write the shared header and footer. A Status page that relabels its main button or shows progress under Help overwrites Help's own footer, and when Help goes back, whatever the page set meanwhile is lost. A question the page asks under Help opens a box over Help. A page that is leaving can also put a late label or question over the next page. The wanted behaviour is that only the page on screen writes or asks. Its writes made under Help come back with it, its question waits for it, and it hears the full device state again on return. A leaving page says nothing but its explicit last word.

Today a page reaches the window through its container and writes straight into the shared header and footer, whatever its place in the switch. Help opening over Status does not stop Status from calling setRight, setRightEnabled or setProgress, so Status's label replaces Help's. When Help goes back, the window shows whatever was there last, not what Status meant to show. A question asked from under Help opens at once, over a page that has nothing to do with it. A page whose exit is still completing, like one held by holdDone, can still relabel the footer after the next page has taken it.

The cause is that a page's writes have no idea whether the page is on screen. I want a view of the window owned by each page. Reads go through to the window, except the header state, which comes from the page's own record while Help covers it. Writes go through only while the page is shown, or while it belongs to no controller and is driven by hand. While Help covers the page, they go into a header and footer record of the page's own, and that record is laid back onto the window when Help returns. From a page that has left or is leaving, writes go nowhere. Buttons the page turned off and a busy footer it set are let go, so a page that leaves cannot leave the window disabled or spinning.

I could instead have the controller snapshot the window when Help opens and restore it on return. But that would bring back the values from before Help opened, not what the page wrote while covered, and it would do nothing about a leaving page writing over the next one. Gating writes per page handles both cases. Questions follow the same rule: one asked under Help waits until the page is back on screen, one asked by a leaving page is dropped, and askOnLeaving is the one sanctioned last word. A page returning from Help also missed device changes, so it should be told the whole device state again.

That changes the order of calls the existing tests pin. In HelpOpensOverAPageAndReturnsUnnoticed, after the first setHeaderState/setFooterState pair there is now a second pair from laying the record back, then signal(Status), then setNavigationEnable(0,255). In HomeFromHelpTellsBothPagesTheyWent, signal(Menu) comes right after the two pageDidDisappear calls and before Menu.pageWillAppear(Help). The other call sequences stay as they are.

The new test has to cover both halves. Under Help, Status sets "Reset", disables the main button and turns progress on. The window still says "Cancel", with the button enabled and not busy. Its question opens no modal after a short spin. After Help's back, the footer reads "Reset", the button is disabled, signal(Status) was recorded, and the waiting box opens and delivers index 1 for "Second". Then Status is held while leaving for Menu. A late setRight("Late") must not reach the footer, and a plain ask ("Too late") must never open. The askOnLeaving box "Last word" is the only one seen.

The edge cases to watch are a page shown by hand with no controller, which must keep writing through, and Help's own writes, which must not be recorded into the covered page. Box building and closing probably move out of Page into the shared box helper that ShellDirectorUi also uses, and that still needs a look.